A rolling odometer counter is more costly than it looks. Every frame of a roll also repaints the widget it sits in, because the counter's plate has round corners and is treated as see-through. Put the counter on a container of one plain colour and that repaint only redraws colour the counter could fill in itself. I want the roll to stop touching such a container. The corners must still match the container, and must follow it when its colour changes. Drum look settings must still show at once. On containers without a plain fill, the counter must stay see-through as it is now.

Today `OdometerCounter` builds a `kit::DrumStyle` from scratch through `drumStyle()` whenever it needs one. That happens in `windowRows()` and in `rollFrame()`, which run on every roll frame, and in `paintFace()`. The widget never sets `Qt::WA_OpaquePaintEvent`. The cached face in `face_` starts at the plate's rounded, bevelled outline, so the corner pixels are left to whatever lies underneath. Qt probably therefore repaints the parent's region under each `update()` rect that reaches the corners. `rollFrame()` itself only asks for the drum area or single wheel rects, so it is worth checking which frames actually reach the container.

The better fix is to give the counter a backdrop when it can know what is behind it. A container shows one colour if it has `autoFillBackground()` set and its background-role brush is a `Qt::SolidPattern` with alpha 255. In that case I fill `rect()` with that colour before drawing the plate in `paintFace()`, and mark the widget opaque. In every other case, meaning no parent, no auto fill, a gradient, a texture or a translucent colour, I return nothing and leave the attribute off. Making the counter opaque all the time and filling with its own palette would look wrong on any container that is not a plain fill. A mask would not help either, because antialiased corners need blending. The colour goes into `backdrop_`, and `faceChanged()` sets the attribute from it and invalidates `face_` so the cached face is painted again.

The backdrop can go stale. It has to be checked again on `QEvent::ParentChange`, and on `QEvent::PaletteChange`, which a palette change on the parent probably passes down to its children. I only call `faceChanged()` when the colour actually differs, so unrelated events do not force a face rebuild. While I am here, I compute the drum style once in `faceChanged()` into `style_` instead of on every frame. That makes `faceChanged()` the one place that style must be refreshed, so every drum setting has to reach it. I need to check that `applySettings` calls it for each of them. The constructor must run `faceChanged()` after `buildTable()` so that `style_` and `backdrop_` are set. I hook up `roll_.setOnFrame` only after that, so no frame can read an empty style.

Edge cases: `decimals_` is still clamped to `wheels_ - 1` before the style is made, so the style always sees a valid count. A counter made without a parent gets a backdrop once it is reparented, through ParentChange.

The tests should pin down both halves. First, applying DigitColor, WheelColor, Decimals, FractionWheelColor, FractionDigitColor, FontBold and Wheels one after another must change the drum window each time. That catches a stale `style_`. Second, I put the counter on an auto-filled, solid-colour box, roll it from 981 to 982 while stepping `kvs::Clock`, and use `RepaintSpy` to check that the counter paints several times while the container paints none. The counter's corner pixel must equal the box colour and must follow a palette change. Finally, on a plain parent that paints no background, the counter must not be opaque, and the parent must be repainted underneath it during a roll.